This source file no longer matches the project's formatting conventions. Several statements run past the column limit, including the bucketing loop, the place lookups in Build and RowEdges, the insertion loop in Localise, and the covered-count copies and sums in MatchEdges and Sums. Some signatures are wrapped by hand where the formatter would fill the line differently. Since other files are being brought into line at the same time, this one should be made to match the formatter's output exactly. The goal is a clean formatting check and readable diffs later, with no change in behaviour.

The code in this file already works. The problem is that its layout has drifted from what the project's formatter produces. Many long statements sit on one line. The bucketing loop in Bucket, the placement of groups in TProximityIndex::Build, the single-place test in RowEdges, the insertion-sort loop in TExactMatcher::Localise, the copy of FSubA and FSubB coverage back into FA and FB, and the two AddMultiple calls in Sums all run past the limit. Elsewhere the opposite happens. IsProximalMoments and the TProximityIndex constructor break their parameter lists early, and the TProximityTest initializer list packs three members onto one line. The formatter would lay out both of these differently.

I want this file to reproduce the formatter's output verbatim rather than be hand-tidied. A hand pass would fix the obvious overlong lines, but it would differ from the tool in small ways. The next automated run would then churn the file again and bury real edits in whitespace noise. The other files in the same sweep show the style in force. Trailing comments are realigned, switch cases are indented under the switch, a one-line struct is expanded, and parameter lists are refilled to the limit. So the rule here is to take whatever the tool emits.

Concretely, the formatter does four things in this file. It moves loop bodies and if bodies onto their own lines when the header is long. It breaks after an assignment's equals sign and indents the right-hand side. It refills parameter lists so that as many parameters as fit go on the first line, with the rest aligned under the opening parenthesis. When the initializer list of TProximityTest does not fit on one line, it puts each initializer on its own line. The std::min expression in MatchEdges also moves as a whole onto the line after the chained assignment.

The awkward case is the loop condition in Localise. Its comparison nests a static_cast inside an index inside another index, and the formatter splits it inside the cast's parentheses. It also puts the decrement on its own line. That is ugly, but I accept it rather than restructure the loop, for example by hoisting the rank lookup into a local. Restructuring would be a code change hiding in a formatting sweep. It would also need its own review of the insertion-sort logic, which depends on comparing ranks against Rank while shifting Order entries.

No token changes anywhere. Only whitespace and line breaks move, so every cast, increment and comparison keeps its meaning. This includes the post-increments on Start and Next that drive the bucket fills. Comments such as the one about a group's start running on while its edges are placed stay where they are. The matching declarations in the header are reformatted in the same sweep, so MatchEdges and the constructor declarations stay consistent with their definitions. Other sources the formatter touches should go in the same sweep so the check is clean project-wide.

For verification, the real pin is the formatter itself. Running it in check mode over this file afterwards should report nothing. Beyond that, the build should succeed and the existing tests for the proximity index and exact matcher should pass unchanged. These include the brute-force enumeration comparison in the test helpers, whose layout is being adjusted too. No new behavioural test is needed, because nothing observable changes. A token-level comparison of the file before and after, ignoring whitespace, is a cheap way to confirm that.